The unattended cleaning run hides failures. A cleaning part that throws vanishes without a word: what it had already removed is lost from the count, and nothing says that something stayed. One browser failing during cookie cleaning skips the browsers after it. When the run report cannot be written, the run still looks successful. The report's "not removed" figure also ignores parts that were left whole. Every one of these should end the run with status 1, give a reason the user can read, and leave the existing report untouched.

Right now `RunCleanings` wraps each step in a try that catches `std::exception` and does nothing else. A step that throws therefore yields an empty `CleaningResult`: no note, no count of what stayed, and the status gives no hint of it. Anything thrown that is not a `std::exception` escapes the step entirely. `CleanCookies` has the same pattern but one level wider. The Internet Explorer cache walk, the older browsers and today's browsers all sit in a single try, so a failure in the first one quietly skips the other two. `ReportRun` returns void and throws away the result of `AppendRunRecord`, so a run whose report never reached disk still reports success.

I want one small helper that runs a single part, catches everything, and turns the exception into a note on the result. For a `std::exception` the note carries its `what()`. For anything else it says "unknown error". I'll call it `CleanPart` and put it next to `ResultLine` so every cleaning can use it. Because the part writes into the `result` it was handed, anything it removed before throwing stays counted. A note already makes `Incomplete()` true, so status and wording follow without extra work. I prefer this to adding more try blocks in each caller, because those are exactly what dropped the reason and missed the non-standard throws. In `CleanCookies` I split the three browser families into three separate parts. I also move reading the keep-list out of the guarded code, since the first and last parts need it. In `RunCleanings` the step becomes `CleanPart(result, [&] { result = cleaning(); })`. If the cleaning throws, the assignment never happens, so only its note survives, unless the cleaning guards its own parts the way cookies now does.

For the report, `ReportRun` returns the bool from `AppendRunRecord`. When it is false, `RunUnattended` stores a readable line in a new `reportProblem` field on `RunSummary` and also notes it on the total, so the run ends with status 1. That line needs `WriteErrorText`, which says the disk is full for `ERROR_DISK_FULL` and otherwise gives the error number. This takes new texts for a part that stopped early, a report that was not written, a full disk, and an error number. The old `kErrorText` becomes `kErrorNumberText`, so its one use in `reasons` needs renaming too. I still need to check that the console runner prints `reportProblem` to stderr under the program's prefix.

`RecordOf` currently copies `notRemoved` straight from the total, so a part left whole shows up in the lines but not in the header. I'll add the number of notes to it, so that the header agrees with the status.

The tests should pin down several things. With a directory sitting at the report's ".new" path, a run must exit with status 1, print exactly the not-written line with "error 5", and leave the old report byte for byte. Calling `CleanPart` three times should keep the 100 bytes removed before the first throw, still run the second part, and note both the `what()` text and "unknown error". The resulting record should count those notes as not removed and put the note on its own line. I also want two guards on neighbouring behaviour that probably needs a look elsewhere. First, a machine database filled with junk must be named on stderr, ending with status 1 and no abort, for every command line including `--help`, and the file must not be touched. Second, a profile name in Local State containing line breaks, a forged header and escape sequences must not produce an extra run in the report, must put no ESC character on the console or in the report, and must leave the report whole on the next run.